The codebase mixes two naming styles for private member functions. Some private helpers, such as the app shell's theme and language appliers, the HTTP server's connection handlers and the dev backend's request handlers, have plain names. Private data members already carry a leading underscore. Private methods should follow the same convention, so a reader can tell private helpers from the public API at the call site. The deep-link handler include also needs to point at its current location under main.

Today VeltVpnApp declares applyTheme and applyLanguage as private helpers with no prefix. Its fields, _graph, _theme and _language, do use an underscore. Inside the constructor, the theme and locale subscription lambdas call those helpers, and so do the two initial calls. Nothing outside the class should call them, because they are private. So renaming them to _applyTheme and _applyLanguage means touching the header declarations, the two definitions, and the four call sites in the constructor. The same sweep covers HttpServer: _accept, _readFrom, _dispatch, _writeReply, _finishReply and _handlerFor, including the newConnection connect and the readyRead lambda. It also covers the dev backend's handlers, where control becomes _handleControl so the name is clearer.

I am keeping the change purely mechanical rather than making them public or folding them into lambdas, so behaviour stays identical. The include moves from services/deep_link_handler.h to main/deep_link_handler.h, and the header's registration include moves to base/. That relocation is presumably happening alongside, so I still need to check that every other includer is updated. No new tests are needed, since nothing behavioural changes. A clean build, plus the existing theme, locale and HTTP-server tests passing, confirms that no call site was missed.